Today a transformation key lives only as long as the session that computes it. It can be exported as a PROJ pipeline or as a matrix, but it cannot be saved in a form the program can read back later, so every new batch of detail points means recomputing from identical points. Users want two things. They want to save the computed key to a file with exact values. They want to transform a coordinate file's detail points later with that saved key, from the source system to the target system or back, in both the GUI and ternavo-cli. The output should read like TRANSFORMOVAT's.

This file is the project's text table. It holds the GUI captions, such as kResidualsItem and kExportKeyItem, and ternavo-cli's error fragments. It also holds the kUsage help and the exit-code list. At present the usage has one synopsis ending in COORDINATE_FILE, with options up to --export-matrix. Exit codes 3 and 5 speak only of the coordinate file. None of these texts deal with a key that persists between runs.

The new logic sits in other files. A key-application module saves a key file, reads one back, and applies it either forward or inversely. The option parser gains --key-out, --apply-key and --inverse. Most of the user-visible strings these need come from this file, so they have to be added here. The GUI needs two menu captions: kSaveKeyItem, "&Uložit klíč…", and kApplyKeyItem, "&Transformovat klíčem…". The inverse run renames the second line of the first block, the section heading, to kInverseSectionHeading, "Zpětná transformace podrobných bodů :". That way, output of the inverse transformation is not mistaken for forward TRANSFORMOVAT output. The other lines stay exactly as the forward code renders them, because the inverse path runs the identity key through the same routine.

For the CLI errors I want fragments that the parser joins with kOptionPrefix and an option name. The existing kEmptyFileNameOf is joined with the option name alone. kNeedsFileName covers the case where "-" is given to --key-out or --apply-key; a key file has to be a real path, so standard output does not count. kNotWithApplyKey names each computation option that makes no sense when nothing is computed: -t, -x, --transform, --residuals, --json, --export-proj, --export-matrix and --key-out. kInverseNeedsApplyKey is a whole sentence, since --inverse on its own has no option to prefix. I could have reused a general "conflicting options" message. I prefer a fragment that names the exact option, because it tells the user precisely what to remove.

The help text changes with the features. The first synopsis gains [--key-out SOUBOR]/[--key-out FILE]. A second synopsis line shows the --apply-key form: it takes only --inverse, -o and the coordinate file. The option descriptions stay bilingual, Czech line then English line, to match the existing layout. They also say that the --apply-key output matches what TRANSFORMOVAT writes.

The exit codes need care. ReadKeyFile separates CannotOpen from Invalid, and that maps naturally onto the existing codes 5 and 3. So I broaden those two lines to say "coordinate or key file" rather than adding new codes that scripts would have to learn. The longer text for code 3 goes past the column the other lines keep to, so I wrap it onto an indented continuation line. For code 5 I split the string literal in the source to keep it under the line limit. The printed text stays on one line there.

Tests should pin down several things. The usage text is probably compared verbatim somewhere, so that expectation needs updating. Parser tests should check each of the following exact messages: "-" refused for --key-out and for --apply-key; each of the eight computation options refused alongside --apply-key; and --inverse alone refused. The ternavo-cli tests should check that a missing key file gives exit code 5 and a malformed one gives 3. A forward application should reproduce TRANSFORMOVAT's section byte for byte. An inverse application should show the new heading on its second line.